Clearing a monster's override name and saving leaves the old override in place. Today an empty override is simply not written, so the existing override file for that locale stays on disk. The monster goes on showing the stale name in that language, and the editor never tells the user anything is off. The item editor has the same problem. When the override is emptied and the monster is saved, the override should be gone, the game should show the monster's own name, and the save confirmation should list what was removed as well as what was written.

In SaveMonsterAs the code builds a list of saved paths and a matching list of writes for WriteAllOrNone. The override file joins both only when a locale is set and shown.Override is non-empty. The comment says an empty override would blank the name, so nothing is written. That skip leaves any earlier override file untouched, and the save goes through while the old name stays live. The constructor's Rule makes the same assumption, so its comment needs to say that an empty override means "none".

I want a small shared collector, TDataWrites, that gathers the write actions together with the Saved and Removed path lists. A WriteOverride helper then either queues a write for a non-empty text or queues removal of the file for an empty one. Both editors should use it instead of each carrying the same condition. I'll keep the locale check, since with no locale there is no override file to speak of. The removal has to run inside WriteAllOrNone like every other write, so a later failure puts the removed file back. The other files suggest WriteAllOrNone is taking on that job: it records each file's old bytes, notes a folder sitting in a file's place, and restores in reverse order. Removing a file that is already missing should not be treated as an error. ConfirmSaved changes to take the saved and removed lists separately, and every caller needs a look.

Tests should cover four cases. Saving with a blank override deletes an existing override file and reports it as removed. Saving with a blank override and no file present succeeds quietly. A non-empty override is still written. A failing monster-file write leaves the old override file exactly as it was.